The ADC channel conversion takes a whole stream frame record, so the channel-state module depends on the frame layout and the stream header. Conversion should work from just a frame's eight ADC counts, so channel handling can be used and tested without building frames.

Right now convert_channels takes a FrameRecord and reads each channel itself through adc_count(frame, n) before calling adc_volts. Because of that, the channel-state header has to include the stream frame header. The frame header in turn declares adc_volts, even though only the channel code really needs the 10-bit conversion. begin_log_conversion even builds a zeroed FrameRecord just to reset channels. I could forward-declare FrameRecord instead, but that would still tie conversion to the frame's byte layout. So the conversion will take a fixed array of ADC_CHANNEL_COUNT counts, and adc_volts moves next to it. Both headers will include config/settings.h for the channel count.

On the frame side, I add a small inline helper that gathers the counts in channel order. Every caller that converts a frame then changes to pass that helper's result. Every remaining user of adc_volts needs a look, since the frame header no longer declares it. A test should check two things. First, the helper returns adc_count(f, n) for each n, with channel 0 first. Second, converting zeroed counts gives the same smoothed values as the old zeroed frame did.